Before a restore, the restore dialog takes a safety backup named after the current second. If an existing backup already has that name, for example one taken moments before the restore or the very one being restored, the safety backup lands on top of it and the old archive is lost. A new backup should never replace an existing one. When the name is taken, it should get a distinct name, and every earlier backup should stay byte-for-byte intact.

Today CRestaurareDlg::SafetyBackup builds its path as BackupFolder() plus BackupFileName(database, time(nullptr)), which gives "<database>_<time text>.bak", and passes that path to MakeZippedBackup. Names are unique only to the second. A backup made in the same second, including the archive the user has just picked to restore, shares that name. Its zip, which comes from ZipPathFor, is then written over, and the restore would be losing data at the moment it is meant to protect it.

I want a helper next to BackupFileName that takes the folder, database and time. It starts from the plain name. While either that ".bak" or its ".zip" exists, it appends "_2", "_3" and so on before ".bak". Checking both endings matters because the folder holds mostly zipped backups, and a leftover ".bak" must count as taken too. I use fs::exists with an error_code so the check does not throw. I prefer this to sleeping until the next second or adding sub-second precision, because those would change the existing name format and the listing that parses it. Unlisted callers that take new backups probably want the same treatment and still need a look.

Tests: a unit test shows that the plain name comes back when the folder is empty. A zip forces "_2", and a ".bak" at "_2" forces "_3". A dialog test seeds zips for the current second and the next two, restores one, and expects "Refacere completa !" as the only message, four zips in the folder, and every seeded archive unchanged.